The main window can't really be driven from the keyboard. Its menus have no access keys and no commands carry the usual desktop shortcuts, so Alt+letter, F10 and keys such as Ctrl+S, Ctrl+O, Ctrl+Q, F5 or F1 do nothing. Separately, some closed drop-down lists are narrower than their longest value, so a choice like "ASCII-EXT-DVT" appears cut off. Every menu command should have an access key and the common ones a familiar shortcut, and each list should show every value in full without breaking the form's layout.

Today BuildMenu adds the Sensor, Language and Help menus and their commands through a small add lambda that only sets the text and object name and connects triggered to RunCommand. No text carries an "&" and no action has a shortcut, so the menu bar only works with the mouse. In FillLists each combo box gets a minimum width for its popup view, from sizeHintForColumn(0) plus 8. That widens the opened list, but the closed box keeps the width the form gives it, and "ASCII-EXT-DVT" is wider than that column.

For the menus, I give every command an access key that is unique within its own menu. The Sensor menu uses r, C, p, L, S, I, U, e, f, J and x. Load Config uses S, F, D, Save Config uses S, F, and the bar uses S, L, H. The common file and sensor commands also get the usual desktop shortcuts. From Sensor is F5, From File is Ctrl+O, To File is Ctrl+S, To Sensor is Ctrl+Shift+S, Exit is Ctrl+Q and About is F1. I extend the lambda with a defaulted QKeySequence parameter rather than adding a second helper. Setting an empty sequence on the other actions does no harm, and the call sites stay one line each. Qt shows the shortcut beside the entry by itself.

F10 is not a shortcut Qt gives a non-native menu bar. So I add a window-level action with F10 that makes the bar's first action active, guarded against an empty bar; the arrow keys take over from there. As far as I understand, Alt+letter still reaches the bar from inside a line edit, because the edit passes it on as a shortcut. It is worth confirming that with the cursor in the filter fields. I also give each menu an object name so tests can find them.

For the lists, I considered widening the whole form or the column, but that moves every other control. The caption to the left of each list has room to give. So a list that is too narrow grows to the left over its caption, and the caption wraps. That logic goes into a reusable helper, gui::FitToLongestEntry in a new ListWidth header, which takes the list, its caption and a gap of two horizontal dialog units. It applies to outputType_, mode_, autocalib_ and baud_. Three captions come from Control by their IDC_STATIC ids. The autocalib caption has no id, so I look it up as a direct child of panel_ named "autocalibCaption". Any caption not found is skipped rather than dereferenced.

Other parts need to follow. A test that compares the Installation report text must now strip the mnemonic before comparing. The layout test currently skips wrapping labels entirely, so a wrapped caption could still be clipped without anyone noticing. It should check that such a label's heightForWidth fits its height and that no single word is wider than the label. This needs to hold in both languages, since Vietnamese captions are longer.

A new test should go through every QComboBox, find its widest item text, and ask the style for the CT_ComboBox size around that text, which includes frame, margins and the arrow. It should report any list narrower than that, giving the name, the entry and the pixel widths. For the menus, a test could check that each command's "&" letter is unique within its menu and that F10 activates the first menu.